Photos of a sudoku grid printed on a page that bends or curls often fail to read. The reader takes each grid line to run straight between the corners it found. On a bent page the inner lines bow away from that straight course, so a line looks fainter than it really is, and the grid can be misjudged. Bowed lines should be followed well enough that such pictures read fully right. A fold's soft shadow across a flat page must still read correctly, and newspaper photos as a whole should read better than they do today.

`dark_lines` measures, for each of the ten lines in one direction, how much of that line is dark. Today it tries 17 offsets, in quarter steps of ±2 units around the line's place in grid space. For each offset it walks the whole side, 9 × 12 steps, counts the dark marks it hits, and keeps the best share. That takes for granted that one offset fits the whole line. When the page bows, the middle of a line sits away from its ends. No single offset then covers more than part of the line, and the share drops even though the line is printed in full.

I will keep the same offset search but run it separately for each of the nine cells along the line, 12 steps each. Each cell keeps its own best count, and the counts are then summed and divided by kSide as before. A bowed line is then matched piece by piece while its ends stay pinned to the transform. A finer warp model, such as fitting a curve or a mesh between the corners, would need more from the corner finding. Per-cell offsets are a small, local fix, and the ±2 window already bounds how far a cell may drift.

One risk is that letting each cell choose its offset lifts the share of lines that are really blank. A stray mark can now win a cell on its own. I will probably need to check where the shares are used, and any thresholds there. Tests should pin down a synthetic page bent by a sine bow of a quarter cell, which must read fully right. They should also cover a soft gradient shadow across a row of a flat page. The floor for newspaper photos read fully right can rise from 86 to 88 per cent.